Parameterised tests in the test helpers show up under numeric indices like "/0" and "/1". That makes a failing case hard to spot in output and hard to pick out with a filter. Each case should be reported under its own readable name. The map of cells that fake sheets are built from also needs a short, shared way to write it.

The shared test header gives a Rows alias and a SheetSource that answers cell(row, col) from a std::map keyed by std::pair<int, int>. That long map type is written out twice: in the constructor and in the member. Tests that build sheets from tables of cases would have to spell it out again. I'll name it Cells and use it in both places in SheetSource. Its behaviour stays the same.

For naming, gtest's INSTANTIATE_TEST_SUITE_P takes a functor that is given a TestParamInfo<T> and returns a std::string. I'll add one templated functor, CaseName, that returns p.param.name. Any case struct with a name field can use it, so I don't need a separate lambda in each suite. That is also why the header needs <string>. The names have to be unique within a suite and be valid gtest names, meaning alphanumerics and underscores only. Otherwise gtest rejects them at registration. Each suite's cases have to keep to that, and I should probably check for a duplicate name by running the suites once after switching them over.